The `settings` command of quillberry-cli reports a failed load only as a bare exit status 1. It gives no message saying which file failed or why. It also cannot tell an unreadable Setting.dat apart from a failure to save the built-in verification resources back into it. I want the failure named on standard error, with the file and the cause. An unreadable Setting.dat should keep status 1. A failed save should get its own status while the settings are still printed. The help text should list these exit statuses.

Today RunSettings calls LoadSettings(settings, ProgramDir()) and takes only a bool back. Every failure becomes kExitNotFound, and nothing is written to standard error. The data directory comes from the global ProgramDir, which main sets from --data-dir. Since LoadSettings now returns a qb::OpResult that separates a read failure from a write failure, the command can report exactly what happened. It also should take the data directory as a parameter like the other commands, not read it from the global.

I'll pass the result to ReportFailure("settings", …). That function prints the command, the file and the cause, and maps ReadFailed to kExitUnreadable and WriteFailed to kExitUnwritable. Status 1 for an unreadable Setting.dat is documented behaviour here, so I remap kExitUnreadable to kExitNotFound rather than let it become a different code. For a read failure I also print the GUI's own message, "初始化: 打开设置文件失败！", first, so users who know the window recognise it. I keep the key=value and resource output unconditional, so a write failure still prints the loaded settings and only the status changes. ProgramDir.h is no longer needed.

Other pieces have to move with this. The function signature gains dataDir to match the new Command::run pointer. Other commands such as proxy and verify get the same treatment. The help text needs status 3 added. Tests should cover these cases: a readable file exits 0 with output; an unreadable Setting.dat exits 1, prints both error lines and still lists the defaults; an unwritable one exits 3, prints the settings and names the file; and --data-dir is honoured.